A simulator that takes many seconds to load an aircraft model now has its live aircraft creations given up after a few seconds. The main loop then drops those aircraft, even though the simulator is still healthy. A creation should wait for its object for as long as its aircraft still wants to be shown. Only an aircraft that leaves should let go of its creation, and a hard limit of minutes should still apply. Any object that arrives late for a released creation must still be removed from the simulator.

Today a creation waits kCreateConfirmPeriod, five seconds, for its object. After that it is given up: the main loop drops the aircraft, and the callsign moves to a separate given-up table that is kept for five minutes. An object whose ATC ID matches that table gets removed. A simulator that loads models slowly hits this limit in normal use. I'm merging the two tables. A PendingCreate gets a wanted flag and a since time, and a single kCreateWaitLimit of minutes covers both waiting and the period a released creation is remembered. When an aircraft leaves, the main loop calls withdrawCreation. A request that is still queued is simply erased. One that has already been sent goes into a new withdrawals queue, and the frame sender releases those before it sends the frame.

This header's comments therefore need to describe the new order of steps: give up the creations that are minutes old, release the withdrawn ones, then send. gf_takeFrame now also takes the withdrawals. Tests should pin several cases. A withdrawal before the take removes the create. A sent creation that is withdrawn has its late object removed. A wanted creation still pairs after more than five seconds. When the same callsign has both a wanted and a released creation, an arriving object pairs with the wanted one first.